Programs the installer starts do not all get the same environment. Utilities launched through RunUtility use the environment set by SetUtilityEnvironment, but opening a document with xdg-open builds its own copy. Every started program should get one environment from one place, so their behaviour stays consistent.

RunUtility currently picks its environment inline: g_utilityEnvironment when it has been set, otherwise the process's environ, and passes that to posix_spawnp. OpenDocument, in the toolkit code, ignores this. It calls StartedProgramEnvironment to build a fresh array, hands it to g_spawn_async, then frees it. The two paths can drift apart. StartedProgramEnvironment's comment says its result is what every program that the installer starts gets, so the utility setting is the one source of truth.

I'll move the fallback choice into a public UtilityEnvironment() next to SetUtilityEnvironment and declare it in the header. RunUtility then calls it, and OpenDocument passes it (const_cast to gchar**) instead of building and freeing its own array. That drops the ToolkitLanguage include there in favour of FileOperations. The pointer it returns is not owned by the caller, so it must not be freed.

A test should check that it returns environ before anything is set, returns the given array after a set, and returns environ again after setting null.